Today the argument notes of a compiled native call are found by arithmetic over two separate counts in the call's ops, and the frame size for the call is kept in the same args op. I want the notes' position stored directly, with the frame's key count still available to pick_step.

At present, the args op that follows a CALL_NATIVE uses its at field for the native's key count n. pick_step reads ax->at to size the frame and to fill the untaken cells with none. arg_notes works out where the ARG_TYPES notes start as op[2].n minus op->n, so it depends on two fields staying in step. I want the args op's at to hold that offset, written once in compile_native as c.count - head - done, so arg_notes is a single add. The key count then needs a new home. The callee cell is already copied into the op stream right after the call. Its spare byte is free, and same_callee does not compare it, so caching state there does not change callee matching.

The spare byte is one byte. compile_native must therefore refuse to compile, returning false, when n exceeds UINT8_MAX. Otherwise the stored count would wrap and the frame would be sized too small. The ops are CodeOp, not Cell, so in pick_step I read the byte with memcpy at offsetof(Cell, spare) from op + 1, not through a cast.

Tests should cover three things. Notes must be found correctly for calls with plain arguments, with refinements, and with some arguments taken. Frame size must match the key count. A native with more than 255 keys must not compile this way.